When the frame takes the focus away from a view, the view's looseFocus callback runs after the frame has already cleared its focus view. Inside the callback, asking the frame for its focus view returns nothing. A view therefore can't tell that it was the focused one while it cleans up. This happens both on a mouse press and when removeAll runs. The view should still hold the focus while it is being told it loses it, and the focus should be cleared only afterwards.

At present, both CFrame::mouse and CFrame::removeAll copy focusView into a local, set focusView to nullptr, and then call looseFocus on the copy. Any code in looseFocus that calls getFocusView therefore sees nullptr. It can't check whether it was the focused view or act on that fact during the notification. The fix is to flip the order: call focusView->looseFocus(nullptr) first, then clear the pointer. The local copy is then no longer needed. I'll leave a comment in mouse stating this contract, so nobody "tidies" the order back. One risk is that looseFocus could change the frame's focus itself, by setting a new focus view or removing the view. With the new order, the frame would then overwrite whatever the callback set with nullptr. I should check whether any view does that. removeView and setFocusView probably handle focus in a similar way and deserve a look for consistency.

For the test, I'll give the logging view an optional onLooseFocus hook, called after it logs. The test records getFocusView from inside that hook. Both paths are covered. First, a press outside every view: the hook should see the view, and the focus should be nullptr afterwards. Second, removeAll(false) after refocusing the view: the same two results should hold. Since removeAll(false) doesn't forget views, the test calls view->forget() itself.